The plot can only be seen on screen. Users want a menu that saves the plot square as a PNG, SVG or PDF file, or prints it. Each output should show the same square, background and curves as the window, drawn sharply, so the plot can be used on paper and on projectors.

Right now frmFunktion::surface() hands out the window's PlotWidget. After attachRecorder() has been called, it hands out a SurfaceTee instead, which sends every clear, setPenWidth, line and point to both the painter and a RecordingSurface. That tee exists only so a second consumer can capture the primitives, and penWidth() reads back only from the first surface. If export also needs the primitives, a tee and a recorder for each export would duplicate the painter's state. They would also miss anything drawn before the recorder was attached.

What I'll do instead is have the painter keep its own retained primitives. Then frmFunktion::retained() can simply return painter_->retained(), and surface() goes back to always returning *painter_. The primitives get drawn by one draw path that serves the backing image, PNG, SVG, PDF and the printer alike. With that in place SurfaceTee, tee_ and attachRecorder() have no use left, so I'll drop them. Any callers of attachRecorder() still need a look.

Tests should pin down a few things. The retained primitives must survive a clear in the expected way. formatOf should prefer the chosen filter over the file's ending, and fall back to PNG when neither says anything. withEnding should add an ending only when none of the three formats is already present.